The same number-to-text and text-to-number conversions are written out by hand in several places: dialog fields, log formatting, record counts, curve files. The copies drift apart in their edge cases. Number text should come from one shared place, so that every screen and file formats and parses numbers the same way.

In this dialog, FieldText turns a float into the shortest text that reads back as the same float. It does this by calling std::to_chars into a 32-byte buffer and wrapping the result with QString::fromLatin1. The multiplier dialog has a copy of this, with only the function and parameter names changed. LogFormat has its own FormatFixed, and the integer parsers in the transfer and upload code each use a different strtol or hand-rolled loop. I am moving these into a common base/DecimalText header rather than keeping a local helper here. A local helper would just be one more copy to keep in step.

FieldText should call FormatShortest and convert the result with QString::fromStdString. The comment about round-tripping stays, because that is the contract. I can drop the charconv include. The value shown after a failed check has to parse back to exactly the float that was entered, so a test should pin that down for values like 0.1 and for large and small exponents.